The sources do not match the project's formatting style. Includes are out of order, and some statements run past the line-length limit. This shows up as noise whenever the formatter runs. The main program file and the users-folder tests should be brought into line, so that later changes show only real edits.

In the main program file, "content/program_state.h" sits before "content/fields.h", so the includes break alphabetical order. The call to ChooseUsersFolder with the QStandardPaths argument is also wrapped in a way the formatter would not produce. The tests have the same kind of problems. The header under test is not first, <unistd.h> is mixed in with the Qt includes, some table rows and ChooseUsersFolder calls are too long, and a trailing comment is not aligned. None of this changes behaviour. It only makes formatter runs noisy.

I will apply the formatter's output as it is rather than reflowing by hand, so the next formatter run leaves these files alone. In the main program I only move the program_state include and rewrap the one call. Its arguments and the users.folder and users.teacherFolder assignments stay the same. In the tests, the case table keeps the same values in the same order, which matters because each case's expected result depends on its position in the row. The existing tests should still build and pass without any edits to what they check.